When a download is cancelled, the report takes its start time straight from "download.info", a file the user can write. A zero, negative or huge value yields a meaningless or far-off date. Reports should carry a start time only when it is a real moment in the years 1970 to 9999.

Today OnCancelDownload parses the stored start time with ToLong, rejects only -1, and builds a wxDateTime from it as a time_t. Zero, other negative numbers and very large values all pass, and long may be narrower than the value on some platforms. The downloader's own report path, CreateDownloadReportData, has a related flaw. It parses with ToLongLong and multiplies by 1000 before checking validity, so a large number overflows in the conversion to milliseconds.

Rather than patch each caller, I'll put one helper, GetDownloadStartTime, next to the downloader. It parses as long long and rejects anything non-numeric, anything at or below zero, and anything past the last second of 9999 (253402300799). Only then does it build the date from milliseconds, and it also checks IsValid. The cancel handler calls it and keeps its ReportTime formatting and the empty-string check. CreateDownloadReportData calls it too and keeps its year-after-1970 check. A test should store a range of values and confirm that only in-range positive seconds produce a date with the matching millisecond value: the boundary and one past it, the long long maximum, an over-long number, -1, 0, a large negative, trailing text and an empty value.